The casting server gives every filmer and viewer connection its own thread, and it caps connections at 1024 by default. A large audience therefore runs out of threads and slots long before the machine's real limits are reached. I want one server to handle tens of thousands of connections on a small, adjustable pool of threads. I also want filmers to keep a reserved share that does not turn thousands of viewers away.

Today TServerOptions defaults MaxConnections to 1024, and when --filmer-slots is not given the parser sets FilmerSlots to a quarter of that. The server runs a thread per session, with a watchdog timer polling deadlines every 250 ms. That design cannot scale to tens of thousands of viewers. I am moving the server to asio coroutines, where each connection is driven by events on the io_context rather than by a thread of its own. The options need a Threads count, defaulting to one per core. DefaultServerThreads uses hardware_concurrency clamped to at least 1, because that call may return 0.

With MaxConnections raised to 20000, a quarter of it for filmers would reserve 5000 slots that viewers can never use. So the default becomes a quarter capped at 256, which matches the existing FilmerSlots initializer. The usage text needs to show the new 20000 default and the cap. The --threads flag parses values from 1 to 256. Tests should check that the default is never zero, that --threads rejects 0 and 257, and the filmer-slot default at both small and large MaxConnections values.